When an API call sent over https gets a redirect to a plain http address, the client follows it, so the request goes out unencrypted and the reply is shown as the service's. Such redirects should not be followed; the call should fail with a clear message instead.

Today `ApiRequest::send` asks `redirected_request` whether a reply's redirect is followed, and if it is, it sends the next request to whatever URL results. It never compares the schemes. I could make `redirected_request` return none for a downgrade. But `send` then returns the redirect reply itself as the outcome, which hides why the call stopped. Instead I'll add `leaves_tls`, which compares the lowercased schemes of the current and next URLs. In `send`, once a next request exists, I'll return a `TransportFailure` that names the current URL and the refused target. The header comment on `send` should mention the rule.

Edge cases: scheme comparison must ignore case, so "HTTPS" and "Http" count. Relative and scheme-relative locations resolve against the https URL, so they stay https. A move from http to https, or from https to another https host, is still followed. Tests should pin down several things. A refused redirect must send exactly one request. The failure text must match exactly. `check_response` must report the code "network". The allowed cases must send their second request to the expected URL.